Image buttons have three problems. A button whose canvas has no parent canvas or parent frame leaks that canvas when the button is destroyed. Toggle-kind buttons ("t" kinds) lose their configured normal and off colours and show the pressed-on and lit-on ones instead. When the picture path falls back to the all-extension name, the stored path isn't updated unless the file opens. Buttons should clean up, keep their colours, and remember the fallback name.

In the ImageButtonCore destructor I only drop the handle from liveButtons() and release the mouse if the button is pressed. A canvas nested in the owner's canvas or frame goes away with that window. A standalone one has no owner, so nothing frees it. I'll delete iCanvas only when both parentCanvas() and parentFrame() are null, so a nested canvas is never freed twice. AdCore gets the same rule, so both panel types handle orphan canvases the same way. A test should destroy a standalone button and a nested one and check that only the standalone canvas is freed.

In loadIcon, a kind starting with 't' copies iFace[2] into iFace[0] and iFace[3] into iFace[1]. That overwrites the colours the user actually set. The copy should go the other way: pressed-on takes the normal colour and lit-on takes the off colour. For the picture fallback, I'll assign the fallback to iPicturePath before opening it, still only within kMaxPicturePath. That way the stored path names the last file tried even if the open fails, which is probably what later code or messages should report. Tests should check the toggle colours and iPicturePath after a failed fallback.